The updater holds the whole downloaded package in memory before checking its minisign signature, and it sets no limit on size. A host that keeps sending can exhaust memory. Packages should be checked from a file on disk, so that a large download does not need all its bytes in memory.

Today verify_release takes the package as a string_view of bytes that the caller has already gathered whole. For a prehashed "ED" signature it runs crypto_generichash over those bytes. For a plain "Ed" signature it hands the bytes straight to crypto_sign_verify_detached. The download path appends every chunk to one std::string, so memory use follows whatever the host sends. The download side now writes to a staged file instead, so the header needs a way to verify a path. I'm declaring verify_release_file, which takes the key, the signature, the file path and the expected version, plus a max_whole_bytes cap.

For "ED" the file can be hashed in pieces as it is read, so it is never held whole. An "Ed" signature covers the raw bytes, so that file has to be read whole, and the cap keeps that bounded. I'm splitting the shared steps into check_ready and verify_signed so that both entry points use the same checks of key id, signature, trusted comment and version.

Tests should check that an "ED" file verifies without loading it whole, that an "Ed" file over the cap is refused, that an unreadable file gives an error, and that the version-mismatch message is unchanged.